When the program runs as root and creates a file or folder inside a user's folder, that entry should belong to her, so that her next run can carry on with it. Today only some callers hand new entries over, each with its own before-and-after checks, and folders made on the way to a file are missed. Every new entry root makes in another user's folder should go to that folder's owner. A second name of one of root's files, or a file that already has content, must stay root's.

Today the handover to the folder's owner is a step each caller has to remember. `heldOpen` in the SQLite hook and `openForWriting` both stat the name in the parent before opening and again afterwards. When the entry is new and the descriptor matches the name, they call `PlantReach::giveToFolderOwner`. `makeFolder` reopens the folder it just made only to pass it to the same function. Folders that `PathWalk::locate` creates with `makeFolders` are never handed over, and any other writer that creates a file skips the step entirely. The rule belongs where the entry is actually made: in the held folder's open for new files, and in the walk right after `mkdirat` succeeds. Then every caller gets it, and the stat dance in the callers can go.

The rule itself stays as it was. Nothing happens unless we run as root and the folder's owner is not root. Only a plainly new regular file or an empty folder is handed over. A second name of root's file, or a file with content, is left alone. I want to check that the new open path reports a second name (`kSecondName`) in a way `openForWriting` and `FileExceptionPrompt` can say in words.

The test currently opens the folder `O_PATH` and calls `giveToFolderOwner` on a descriptor, so it checks the helper rather than the program's own path. It should instead go through `FileWriter::openForUpdate` with `O_CREAT`, as real writers do. For "a new file" the test puts nothing at the path beforehand, and the entry must end up owned by the user. For the hard link and for root's file with content, the owner must stay 0, and root's original file must stay root's. An open that is refused is allowed; only ownership is checked.